The window layout test for Form1 is a hand-kept table of every control's object name, class and caption. Each time a control is added, renamed or recaptioned on the form, the table goes stale. A control that is missing from the table is never checked at all. What is wanted is a check that every control the user is meant to see sits wholly inside the fixed client area, and that no label, check box or radio button has a caption cut short by its design size. It should hold for whatever controls the form has, without listing them by hand.

Today windowLayout is a data-driven test. windowLayout_data lists about thirty rows of name, expected class name and expected caption, from PushButton5 through the Text boxes to ProgressBar1. For each row the test opens a Form1Harness and finds the widget by name. It compares its class name and its shown text (button text, label text, group box title or progress bar text), then checks that the widget's rectangle, mapped into the form, lies inside form->rect(). For buttons it also requires the width to reach sizeHint().width(), unless the widget is a QPushButton.

The trouble is that the test only ever covers the controls someone remembered to list. A control added to the form later falls outside it. So does a caption changed on purpose, which turns into a false failure. The caption and class comparisons mostly restate the form's construction code rather than test behaviour. The property that matters is geometric: nothing visible spills past the client area, and no caption is clipped.

So I am replacing the table with one test, controlsFitTheWindow, that opens the form once and walks findChildren<QWidget*>(). I need to decide what counts as a "control". Direct children of the form clearly do, and so do direct children of any QGroupBox, since the frames hold most of the inputs. Deeper descendants do not: the internal pieces of composite widgets, such as a line edit's sub-widgets, are laid out by Qt rather than by the design sizes, and checking them would only add noise. I filter on parentWidget() being the form or qobject_cast<QGroupBox*> of the parent. I also skip anything whose objectName starts with "List". Those appear to be controls not meant to be shown in this window, but I should look at the form code to confirm that prefix matches exactly what is intended to be hidden, and nothing else.

For the caption check I narrow it to QLabel, QCheckBox and QRadioButton. The old test already excused QPushButton, and the fixed button sizes are probably expected to be narrower than Qt's padded size hint without actually cutting the text. Line edits have no caption to cut, and the size hints of line edits and the progress bar say nothing about clipping. Using QVERIFY2 with the object name keeps failures readable, now that the rows no longer name themselves.

There are some edge cases. A child with an empty objectName will still be checked, but its failure message will be blank. That is acceptable, though if it happens I will want to give the widget a name. Hidden widgets still get checked for containment, which is fine, because the skip list handles intentionally hidden ones. A widget that is a direct child of the form but is not a group box's child is still checked once, so nothing is counted twice. The test no longer verifies captions or classes. If that coverage is wanted, it belongs in a narrower test for the specific controls whose wording matters; the Option1 check earlier in the file already covers some behaviour.

The test should pin down two things. First, that every direct child of the form and of each group box, other than the skipped ones, maps to a rectangle contained in the form's rect. Second, that labels, check boxes and radio buttons are at least as wide as their size hints. If the design sizes cause a failure on this platform's fonts, that is a real layout fix to make in the form, not a reason to loosen the test.